A Connect call today accepts an answer of any size, so a misbehaving or impostor server can make the client read an unbounded body. Calls should cap how large an answer may be, with the cap configurable through the client options, and fail cleanly when it is exceeded.

ConnectClientOptions is just an alias for HTTPKit::HTTPClientOptions, which today carries a timeout, a requestGuard and useProxies. Nothing there bounds the size of a response. The ConnectClient comment already lists how failures map to codes: a wrong content type becomes unknown, and an unsafe header becomes invalid_argument. Because the options type is shared, I add the limit in HTTPKit as maximumBodySize, defaulting to defaultMaximumBodySize. Connect callers then get it through the alias without a separate Connect-only setting. I update the alias comment and the class comment so they say what the client now promises.

An answer past the limit fails the call with unavailable, next to the existing rules, and nothing throws. This treats it as a transport failure, not a bad request from the caller. I still need to check how the transport signals the overrun and that the Connect layer maps that signal to unavailable, not unknown. Tests should cover two cases: a body exactly at the limit succeeds, and one byte over fails with unavailable. A test should also show that a custom maximumBodySize is honoured.